Today a net check writes its report piecemeal. A local writer rewrites it on the first tracing call, and later findings are appended afterward. If writing fails or the run stops partway, the earlier report is lost or left half-written, and the user is never told. The report should be written whole or not at all. A write failure should produce a message and a failed result.

In CheckNet, the first call opens a local platform::fs::CTextFileWriter on report.Path() in Rewrite mode. It writes "\n" and the data-error text, then closes when it goes out of scope. Later steps append separately to the file by path. Because each piece opens and closes on its own, nothing tracks whether all of the report reached the disk. CheckDrawing simply returns true at the end. The fix is to give the report itself the writer. CCheckReport::Rewrite() hands back a writer it owns, Append keeps writing through that same writer, and Close() puts the file in place and says whether every write succeeded. I considered keeping a local writer here and checking its close, but that would not cover the appends the tracer makes afterward.

Here I take the writer from report.Rewrite(). At the end, CheckDrawing returns CloseReportOrSay(report, host), which, when Close() fails, shows the write-failure message (105) naming the path and returns false. I should check that host is in scope in CheckDrawing and that callers treat false as failure. WriteDataErrorList and CNetBuildRun::TraceNets need the same switch, and the tracer no longer makes folders itself because Append now does. One edge case is the early return when m_pinNodes is empty: the report is still open, and it probably gets closed by the destructor without any report of failure. A test should pin down that a failed write leaves the prior list.txt untouched, returns false, and shows message 105.